Muhurta scoring judges a whole day by the tithi, nakshatra, yoga and karana in force at sunrise. This is wrong when a limb changes during the day. A morning of Bhadra or a Rikta tithi rules out an evening that is fine, and a good sunrise nakshatra can hide a bad afternoon. Each day should instead get its best stretch between sunrise and the next sunrise where every rule holds, with that stretch's limbs and times. A stretch shorter than one muhurta (48 minutes) should not count. Marriage should also allow Krishna paksha up to Dwadashi, as almanacs do, not only to Panchami.

Today `scoreDay` reads `day.nakshatra.index`, `day.tithi.index`, `day.yoga.index` and `day.karana.index`. Those are the limbs at sunrise, and every reward and exclusion hangs on them. The `Panchang` already carries a `timeline` of spans for each limb, so the real shape of the day is known but not used. A karana that turns from Vishti to Bava at two in the afternoon still gets the day marked Bhadra. A Navami that ends late at night still gets it marked Rikta.

My plan is to split the body of `scoreDay` into a function that judges one set of limbs. It would give back the `DayScore` and also the unclamped sum. Then `scoreDay` cuts the interval from `frame.sunrise` to `frame.nextSunrise` at every span boundary in the timeline. For each piece it looks up the limbs, falling back to the sunrise limbs where a span is missing, and judges them. Adjacent pieces that are all free of exclusions join into one window. The day takes its best window, and the limbs it reports come from the best-scoring piece inside it. I prefer this to judging each limb on its own and then intersecting allowed times. The rules interact: weekday, yoga and seasonal terms add points across limbs. Running the same rule code on a complete set of limbs keeps one source of truth. `DayScore` will need to carry the window and the limbs it was judged on.

Some edge cases decide the outcome. A harmless limb change inside a passing run, such as Bava to Balava, must not split the window. Two open tithis in a row should form one window from sunrise to the next sunrise, with the limbs of the favoured tithi. Spans running past the next sunrise must be clipped to it. A window shorter than one muhurta is excluded under a new short-window reason, and the test should pin both sides: 47 minutes fails, 49 passes. The short-window reason should appear only when some piece did pass. If Bhadra covers the whole day, the day should be excluded for Bhadra alone.

When nothing passes, as under Kharmas, every piece is excluded and the clamped scores all collapse to the ceiling. So I rank the attempts by the raw score and report the reasons of the best one, not the union of all pieces. That keeps a morning nakshatra that the evening fixes out of the list of stops, and the reported nakshatra is the evening's. Travel has no seasonal stops, so the same day should pass for it.

The Krishna limit for marriage moves `lastKrishnaTithi` from 5 to 12. Krishna Dwadashi is index 26, and 26 % 15 + 1 gives 12, so it stays open while Trayodashi at index 27 is stopped. The existing rule cases need shifting to match: Dwadashi becomes open, and Trayodashi carries the late-Krishna reason for marriage but not for travel. The reason text and the marriage description change from Panchami to Dwadashi, and the new short-window reason needs its text in both languages.

The tests build a made-up Thursday with Siddhi yoga, with sunrise at hour 6 and the next sunrise at hour 30, from explicit spans. They check the window's start and end, the best piece's tithi, nakshatra and karana, and that no reason on a passing day is an exclusion. They also cover the muhurta boundary and the rule that the best attempt's stops are kept on a day closed everywhere.